The owner side of the shared-memory channel trusts the peer too much. It checks only that the ring indices are in range and that the region was not shrunk. A broken or hostile peer can still hold the region lock indefinitely, write a lock value the protocol never uses, set the closing flag itself, or wake the owner again and again without changing anything, which keeps the owner busy or waiting. The owner should detect each of these, stop using the region and log why. The peer side should be able to tell that the owner closed the region.

Today `SharedMemory` keeps a plain `bool m_corrupted`. `corrupt()` sets it and logs one generic "values outside its layout" line. `usable()` calls it only when `RegionFaultGuard::broken` reports the slot or when the read or write index is at or past `SlotCount`. `map()` stores the view before it registers the guard slot and never checks that registration worked, so a region can be used with no guard at all. Nothing covers a lock word that is neither 0 nor 1, a lock the peer never releases, a `closing` flag the owner did not set, or notifications that change nothing. Each of these leaves the owner waiting or burning CPU.

I will make `corrupt` take a reason so the log says what went wrong. The shrunk-region case and the bad-index case become separate messages. `m_corrupted` becomes atomic, probably because `corrupted()` can be read from a thread other than the one using the channel. Locking moves into a single `lock` helper. It tries for 10 ms at a time, remembers in `m_lockFailingSince` when failures started, and marks the region corrupted once they have lasted 2 s. I prefer this to one long blocking wait because the 10 ms steps keep interrupt and detach responsive.

Empty wake-ups are counted in `m_emptyNotifications` up to a limit of 64, since a legitimate peer notifies only after it changes a slot. The region lock comes from the region layout header, and `CorruptedError` is probably thrown for bad lock words, so `attach` has to catch it. The header now needs `SharedRegion.hpp` for `Region::RegionLock` and `Region::Clock`, and the source can drop its own include. `reset` must clear both new counters. Splitting `write` into `writeChunk` and adding `readChunk` gives one place to turn corruption into a clean failure. A new `closedByOwner` answers the peer's question; on the owner side it returns false after checking the region.

Tests should run `channel_peer` as uid 65534 when the test runs as root, matching how the service runs the server. They need to pin down several cases. A peer that sets `closing`, writes 2 into the lock word, holds the lock past 2 s, or keeps notifying without changes must each mark the owner corrupted. A CPU meter should show that the owner does not spin on a single core while this happens.